The test for the instrument road export, AFileChosenInTheSaveDialogIsAskedAboutOnce, picks the existing file in the save dialog in a way a real user never would. The name should reach the dialog the way a user's typing does, so the test checks the real path.

Right now the timer handler finds the active modal QFileDialog and calls selectFile(existing), then queues a call to accept. As I understand it, selectFile does not overwrite the dialog's file name field while that field has keyboard focus. So the text the dialog reads on accept may not be the existing file. In that case the "asked about once" behaviour would be checked against a different file name than the test means. Even if it happens to pass, it does not follow what a user does.

I'll look up the dialog's QLineEdit child named fileNameEdit, assert it is there, and set its text to the existing path. That is what typing does, and accept then reads it. ASSERT_NE guards against a platform or Qt build where the widget dialog, or that object name, is not present. That only holds for the non-native dialog, so the test setup probably already forces it. I should check. The queued accept stays as it is, because the overwrite question runs its own loop. The assertion should still be that the overwrite question appears exactly once.